Demo data built from source packages does not match what the real writers produce. Entry records are created with media fields left in their default state, not blank-padded as every writer pads them. Contest details are also mapped to host records by hand in two places, and the year handling differs between them. The demo output should match what the installer writes.

Right now `entryRecord` default-constructs `R` and fills in year, title, artist and so on. The media fields stay at whatever the constructor leaves, while every writer pads them with blanks. So demo records can differ byte for byte from installed ones. I'm calling `clearMedia()` at the start so those fields hold blanks before anything else is set. The other piece is `readSources`, which builds an `lv::HostRecord` field by field from the package. `PackageInstaller::applyContest` does the same copy but takes the year from `yearOf(p)`, so the two paths may not agree.

I'm moving the mapping into `PackageRecord::hostRecord()` and calling it from both places, so a new field only needs adding once. The shared version trims the year before `toInt()`. The demo path didn't trim, but `QString::toInt()` skips surrounding whitespace anyway, so a padded year would still have parsed correctly there. A test should check that a padded year gives the right host year, and that entry media fields come out as blanks. I also need to check whether `yearOf` did more than trim, because the installer stops using it.